Message lookups take a bare int today, so callers write magic numbers like 1501 or compute them with sums like 1502 + NumberOf(...). Nothing ties a number to what it means, and a wrong or shifted number compiles without complaint and shows the wrong text. Message lookups should use named, typed identifiers so that callers say which message they mean and mistakes surface at compile time.

The translation header declares MesgText, MesgFormat, MesgFormat2, MesgHtml, MesgCount and MesgCount0 with plain int message numbers. The project summary builder passes literals like 1511 or 1523, and it picks related texts by arithmetic such as 1502 + NumberOf(p.FInitializeDrive) and 1507 + NumberOf(p.FOverwriteFiles). That only works as long as the language file's numbering stays contiguous and in step with the enum order. I would rather have every message entry point take a Msg enum, declared in support/MessageNumbers.h and included from this header. Named constants alone would still let any int through. A distinct type makes the compiler reject a raw number. The arithmetic moves into small mapping functions such as ClearingStepText and OverwriteRuleText.

Inside, the implementation still keys its cache and the language file by number. MesgText converts the Msg back to int once, so lookup and the "Mesg #n" fallback behave as before. MesgCount's choice between singular and plural now picks between two Msg values. Every caller has to be converted. The summary code, and probably other views, still need a look for remaining literals. Tests that deliberately use numbers with no name, like 9999, or numbers from their own test language files, can wrap them as Msg(1502). The existing tests should pin down the same outputs: the English fallback, the "Mesg #9999" default, HTML escaping, and the singular and plural counts.